The school identity form switches between viewing and editing with its own hand-written code. It shows and hides Ubah, Simpan, Batal and the required-field markers itself, and enables or disables the field groups and logo buttons itself. This is separate logic that can drift from how the other data forms handle the same switch. The form should use the program's common view/edit mode handling. What the user sees must stay the same: view mode shows only Ubah with everything locked, and edit mode opens the fields and logo areas, shows Simpan, Batal and the markers, and puts the cursor on the school name.

Today SetViewMode loads the identity and calls EnableEntry(false), and SetEditMode calls EnableEntry(true) and focuses Enamasekolah. EnableEntry does all the work itself. It sets BtnUbah visible and enabled only outside editing, and shows BtnSimpan, BtnBatal and every label in markers_ only while editing. It enables GBinfo, GroupBox1, GBlogo2, BtnLogoKiri and BtnLogoKanan only while editing. This is a private, form-specific copy of a pattern that a shared EditMode helper probably already covers for other forms. Keeping it here means this form's behaviour can quietly drift from the rest.

I am replacing EnableEntry with an EditMode member, mode_, parented to the dialog. I describe the form to it once in the constructor. The entry controls are the two group boxes, GBlogo2 and the two logo buttons. The view controls and view-only controls are both BtnUbah, because Ubah must be both enabled and visible only in view mode. The entry-only controls are Simpan, Batal and the markers. After that, SetViewMode and SetEditMode each just call mode_.Set with View or Edit. I prefer this to keeping EnableEntry as a thin wrapper, because the wrapper would only hide the same table behind another name. The comment above SetEditMode still describes the intended behaviour, so it stays.

Ordering matters in a few places. markers_ is filled while the layout is built, so the configuration must run after BuildLayout, or the markers would be missed. In the header, mode_ is declared after markers_ and the logos, and it is initialised last in the initializer list, which matches. Focus on Enamasekolah has to be set after mode_.Set(Edit), since its group is disabled until then. The header also needs to include EditMode.h, drop the EnableEntry declaration and declare the member.

A test should open the form and confirm the view state: Ubah visible and enabled, Simpan, Batal and every marker hidden, and the groups and logo buttons disabled. After SetEditMode it should confirm the exact opposite, with focus on Enamasekolah. It should also check that returning to view mode restores the first state.